There is currently no way to take the three tariff tables out of the local database as a file, edit them elsewhere (for example in a spreadsheet), and bring them back in. The main window's Tarife menu should gain "exportieren…" and "importieren…" entries, and the batch mode should offer the same operations. Export writes a CSV file. Import accepts such a file, or a saved backup of the tariffs. Before anything is replaced, import checks the new tables, shows the findings, asks for confirmation and keeps a backup of the old tables. This lets tariffs be maintained in bulk, shared and restored without risking the existing data unnoticed.

The main window logic already has a pattern for commands that read or change the local database. It opens the database through lokalOeffnen with m_quellen and m_state. It guards writing runs with a Laufsperre taken via sperreNehmen, and it reports problems by catching Fehler and calling fehlerZeigen. The Tarife menu has no way to get the tariff tables into a file or back. The batch side is getting matching options, so the window side should reuse the same building blocks there: tarifeExportieren from the CSV module and Tarifimport for reading, checking and taking over a file. That keeps the window and batch behaviour identical.

Export only reads, so it needs no run lock. I ask for a target through m_dialogs.speichernUnter. The suggested name is "Tariftabellen" plus today's ISO date with a .csv extension. The dialog starts in the folder the user last saved to. That folder is already kept in the file named by kSpeicherordnerDatei, so a small speicherordner() helper reads its first line. It returns an empty string when the line is missing, empty or no longer a directory, which keeps the dialog from pointing at a stale path. After a successful write I store the chosen file's folder back into that file and report how many tariff rows were written, with the path in native separators. Reading may fail with a SQLite::Exception as well as a Fehler. I catch both and build the SQLite message with sqliteMeldung against the local database path, so the user gets the usual advice for a damaged or locked database.

Import is the riskier path. I want the file read and its lines validated before the lock is taken, so that a malformed file fails fast without blocking other runs. After that I take a Laufsperre as Programm::Fenster and open the database. I let Tarifimport::pruefen produce a Tarifpruefung. The open dialog accepts .csv, .txt and .sqlite, since a backup can be restored the same way as a CSV.

The confirmation needs a window, so the logic asks the view through a new HauptAnsicht method, tarifimportBestaetigen, and passes the check result and the file name. frmHaupt implements it with TarifpruefungFenster::uebernehmenFragen. The test view answers true. If the user declines, I return with nothing changed. Otherwise uebernehmen does the replacement and returns a Tarifuebernahme whose meldung, probably naming the backup, I show after releasing the lock. In import I show BusyCursor only around the check and the takeover, never while a dialog is open.

The menu entries have to be added in frmHaupt and joined to m_laufGesperrtAktionen, so that they are disabled while a report run holds the window. The batch help text and the batch run are extended in parallel, with --trotzdem for taking over tables whose check has findings.

A window test should cover the whole loop. It exports, edits one price in the CSV, and imports twice. The first time it presses Abbrechen in the modal check window and expects the price unchanged. The second time it presses Übernehmen and expects the new price in faktor, with a final message that names a Tarife- backup under the Datenbank folder. The existing run-lock test should also assert that the import action is disabled during a run.